During a port self-test (the traffic test, or the snake's chain), someone can still set a BPDU address on the switch. Every port's frames to that address then go to the CPU, the tested port's frames included. An address such as the broadcast address takes the traffic test's own frames away, and the test fails for a reason unrelated to the port. Setting such an address should be refused while a test runs on a port, with an error that names the port under test. Writing the address that is already set should still succeed.

Right now the board test runs traffic test 72 on fe4-fe5 in the foreground and checks only for "TEST passed". Nothing touches the L2 BPDU table while the test runs. The held-call list already refuses other unit-wide operations during a self-test, such as linkscan_enable_set with 0 and l2_clear, through unit_refused. l2_bpdu_set (slot 273) is not guarded, so a BPDU entry set to ff:ff:ff:ff:ff:ff can send the test's broadcasts to the CPU mid-run.

I'm adding a DXP_HELD entry for 273. It lets the call through when no port is reserved. It also lets it through when l2_bpdu_get reads the same MAC at that index already, since rewriting the current value changes nothing. Any other call goes to unit_refused. I read back with memcmp, not a blanket refusal, because tooling often re-applies the standard 01:80:c2:00:00:00 entry, and refusing a no-op would break it for no reason. I also guard against a null getter and a null mac.

For the test, I start TestRun 72 under BackGround and wait for "TRAFFIC: starting". Then I expect the broadcast address to fail with "BPDU ERROR: port fe4: port under self-test (Traffic Test)", and the standard address to pass with no ERROR. After that, test_run_once on 72 should show one run passed and none failed, and the broadcast add should succeed once the test ends. I also update the header comment to match.